The scan tests compare a text fingerprint of each result, but that fingerprint records only apparent sizes. Each folder carries an on-disk total and each file an on-disk size. These are what the new disk-size counting mode reports, and today no test would catch them going wrong. The fingerprint should record both figures for every folder and file.

Shape walks the result tree depth first with an explicit stack and writes one line per folder. Each line holds the state, the total when totals is set, the folder and file counts, and then each child's name. A folder child gets a slash and a file child gets its size. Only d->total and n.size appear, so diskTotal and diskSize can drift, for example in how a scan fills them or how totals roll up, and every comparison would still pass. The engine now lets callers switch to counting by disk size, which makes those figures user-visible.

The simplest fix is to pair each figure with its disk counterpart as "apparent/disk" in the places that already print a size. The separate totals flag still governs the folder pair, and the rest of the layout stays the same. Any expected strings the tests keep will have to be rewritten in the new form, and that probably needs a look across the test files. The tests should then pin down that on-disk figures differ from apparent ones where cluster rounding applies, and that folder diskTotal sums its children's diskSize.